When an update has been downloaded, the main frame launches the installer with elevation as soon as it is told a path, checking only that the file exists. Nothing confirms that the file is the installer the update manifest describes, and the installer is launched even when no update is pending. It should run only when an update is pending and the file's contents match the MD5 the manifest gives, written in either case. Otherwise the program should quietly decline and stay open.

Today `OnRunInstaller` takes the path from `lParam` and returns 0 only when the path is null or `GetFileAttributesW` cannot find the file. It then fills a `SHELLEXECUTEINFOW` with the "runas" verb. The pending update in `m_pUpdateInfo` already carries an `md5` string, but nothing reads it here. So whatever sits at that path gets elevated, and it runs even when `m_pUpdateInfo` is null. I want two gates before launching: a pending update must exist, and the file's digest must equal that update's `md5`.

I'll put the comparison in a static `CMainFrame::FileMatchesMd5(path, md5)` and declare it in the class header. Being static, a test can call it directly without any update in flight. It rejects any `md5` whose length isn't 32 before it touches the disk. It opens the file for reading and uses `GetFileSizeEx`, refusing anything at or above 0x7FFFFFFF so the size fits a `DWORD` read. It reads the whole file into a `std::vector`, so the file needs `<vector>`. It treats a short read as failure. An empty file is allowed and skips `ReadFile`. The buffer goes to the existing `DERIR_MD5` helper, and I format the 16 bytes as lowercase hex. I compare with `CompareNoCase` because a manifest could give uppercase hex. The handle is closed on every path after the open. A single whole-file read is simplest because that helper takes one buffer; installers are probably small enough for that.

The test should write a file containing "abc" and check its known digest in lowercase and uppercase. It should also check that one wrong final digit, a 31-character string, an empty string and a missing file all fail. Then, with `GetPendingUpdate()` null, sending `WM_QND_RUN_INSTALLER` must return 0 and leave the main window open.